Several C++ sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some switch cases put label, call and return on one line, tiny one-statement functions are spread over three lines in some places and compressed in others, and struct-array initializers pack several entries per line. The code should be brought to one consistent format so that a formatter run over the tree changes nothing and later diffs show only real edits. Behaviour, test expectations and messages must stay exactly as they are.

At the moment the compile-context tests, the parse-tree implementation and the fragment code generator each follow their own habits. In the test fixture, `protected:` sits two spaces in. Test case tables such as the `cases[]` for `SourceNameAndTargetHash` and `VariablePath, Components`, and the `expected[]` table in `TheFiveBuiltinsComeFirst`, pack several braced entries per line. One lambda calling `AddCallStart` with a vector of fourteen null attribute pointers is crammed onto one overlong line. In `GenerateFragment`, many cases are written as label, emit call and `return 1;` all on one line. In the parse-tree file, `ReleaseBodies` for Item, IfCond, Foreach, While and Block is spread over three lines even though it is a single `MoveToPending` call.

None of this is wrong in behaviour. It is simply hand formatting that disagrees with what the formatter produces. That means anyone who runs the formatter on a file they touch picks up unrelated whitespace noise.

I prefer running the formatter over the affected files to fixing spots by hand. Hand fixes would leave other places that disagree, and only the tool's output gives a stable target that stays put on the next run. The results follow from its rules. Access specifiers land at three spaces inside a four-space class body. Short case bodies get their own lines. One-statement functions that fit collapse onto a single line, as `ReleaseBodies` now does. Constructor signatures that fit, like those of `tcParseTree_IfCond` and `tcParseTree_Attribute`, join onto one line. Braced tables break one entry per line once they no longer fit. The odd-looking three-space indent is deliberate and not something to correct.

I have to check that nothing but whitespace and line breaks moves. String literals like "zkt:while has no close zkt:while", the expected hash text and the numeric line arguments must come through byte for byte. The lambda bodies in `UnclosedStartsReportTheOutermost` must keep their statements unchanged even where they now wrap. The switch in `GenerateFragment` must keep its fall-through pairs, `kItemStart`/`kItemEnd` and `kGlobalEntity`/`kEntity`, with no case gaining or losing a return. Other sources probably have the same drift and should get the same pass, which still needs a look.

No new test is needed, because the behaviour does not change. The existing suite must pass exactly as before, including the builtin order and the variable-path splitting of edge inputs such as "a::b", ":a" and the empty string. A second formatter run in dry-run mode should then report no changes on these files. That run is what pins the result down.